The RTF round-trip fuzz target aborts whenever imported text contains control characters other than tabs and line ends. The writer now leaves those characters out, so the reread plain text no longer matches the import. The fuzzer should compare only visible text, so that it keeps finding real round-trip bugs and stops reporting intended behavior.

The fuzz entry point imports the input, writes it with the RTF writer, reads the output back into a fresh QTextDocument, and aborts if documentPlainText of the reread document differs from that of the imported one. The writer now drops control characters below 0x20 other than tab and line end, and the new writer test pins that for all of them except carriage return. Any document that imported such a character, for example a stray \u1 in the input, therefore fails the equality check even though the writer is doing what it should.

I'll add a small helper that takes the plain text and strips every code point below 0x20 except tab and newline. Then both sides go through the same normalization before comparison. I keep tab and newline because the writer emits them (as \tab and as paragraph breaks), so losing them would still be a bug. Carriage returns probably don't appear in the plain text as paragraph separators, but that still needs a look. I leave the byte-for-byte second-write check unchanged: it should still hold, because the reread document lacks those characters too.